In CEquipmentGobbleUpPopUp::onAssignCCBMemberVariable, the chain of bindLayoutMember calls puts the "gold" and "timer" bindings together on one line, while most other members get a line each. The chain should read one binding per line so it is easy to scan and stays consistent with the project's formatter output.

The member binding function returns a chain of bindLayoutMember calls joined by ||. Each call checks one CCB name and stores the node in its member. Only half the members sit on their own line. Two lines pair members instead: "lv" with "exp", and "gold" with "timer". This is only formatting. The pairs come from how the line was wrapped, not from any grouping in the meaning. The files around it are getting the same formatter-style cleanup: rewrapped long calls, realigned trailing comments and a dropped extra blank line. So I am applying that style here too rather than hand-tuning it.

I split "gold" and "timer" onto separate lines and leave the "lv"/"exp" line as it is. Order and short-circuit behaviour stay exactly the same, so binding results cannot change. No test is needed beyond the existing suite still building and passing.